The sources in the CLI and the project store don't match the project's formatter settings. An include is out of alphabetical order, and several short declarations and calls are wrapped across lines when they would fit on one. A format check would flag these files. They should be made to conform with no change in behavior.

In this file the include of "text/NumericKeyFilter.h" sits between "hydraulics/Tables.h" and "intensity/IntensityDatabase.h", which breaks the sorted include order. It belongs after "store/AppFolder.h". Inside RunCli, the add_option call for "--design-date" is split over two lines, although the other create options are each on one line and this one probably fits within the configured column limit too. The likely cause is edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. The same kind of change applies in the header that declares ProjectInfoRow and UpdateNodePosition, where the member list and the parameter list get joined onto single lines. Nothing semantic changes: the option names, help text and bound fields all stay the same. The check worth pinning down is that the formatter reports no differences and the build and existing CLI tests still pass.